When a SCPI client disconnects or stops reading, the server cannot deliver its replies but still runs every message that client sends after that. Each of those messages can hold the server for another send time-out, which stalls every other client. The server should stop serving a client whose replies cannot be delivered, log a warning, and close that connection.

Today `Client::onMessage` points the writer at the client's fd and hands the data to `SCPI_Input`. `onOverflow` pushes an input-overrun error and flushes it. Neither one checks whether the send worked. When `ReplyWriter::sendAll` fails it logs the error and sets `m_sendFailed`, which only drops the rest of the current reply. The next message from the same client runs as usual and tries to send again. If the peer has stopped reading, every one of those attempts can wait for the full send time-out. One `input.take` can deliver several messages, so the delay adds up while other clients get no service. The writer also knows nothing about connections, so it cannot decide to close one.

My plan is to have the writer record the socket the failure happened on, keep that record across replies, and give the server a way to take it and reset it to -1. After each message or overflow, the client checks whether the taken socket is its own fd. If it is, the client marks itself unreachable, and every later message or overflow callback in the same batch returns immediately. Once `take` returns, `readClient` sees the mark, writes a warning to stderr and calls `disconnect`. I do not disconnect from inside the callback, because the client and its input buffer are still in use there.

A test should feed several messages to a client whose socket is failing. It should check that only the first one runs, that the warning is printed, and that the connection is closed while other clients are not affected.